The trailing comments on the members of ExactResult start in several different columns, so the struct is hard to scan. The same kind of drift shows up in other headers, such as misaligned member comments, wrapped initializer lists and an out-of-order include. The wanted outcome is source laid out the way the project's formatter would leave it, so that later formatting runs produce no unrelated noise. Behaviour must not change.

In ExactResult the comments after the members start in about three different columns. The short members such as states, transient and unit have their comments near one column. The exits array has its comment further right. The net map and the goal_curve vector sit somewhere else again. The drift probably comes from members being added by hand without re-running the formatter. I will align each consecutive block of commented members to a single column, the way clang-format's trailing-comment alignment does. A line with no comment, like the spins_mean, staked_mean, returned_mean declaration, breaks the run, so goal_curve and unit form their own group with their own column. I will not realign those two by hand to match the upper block, because the formatter would undo that on its next pass.

Only whitespace changes. No member name, type, default or comment text changes, so the struct's layout and every use of it stay as they are. The same formatter pass also touches other headers. It realigns comments there, rewraps the kCategoryNames and kFindingNames initializers, joins the smallest_bankroll declaration onto one line and puts the ostream include in alphabetical order. Reordering an include is the only step with any possible effect, and it should be harmless here. The check is that the build is unchanged, the existing tests still pass, and a fresh run of the formatter over these files leaves them untouched.